Stepping back frame by frame, or asking again for a frame already shown, is slow: every exact frame request seeks and decodes forward from the key frame, even when the wanted frame was just decoded or is the decoder's very next output. Steps and shuttles feel sluggish, worst when crossing back over a key frame. The CLI's single-frame PNG export also does more than it needs to: audio, a timecode lookup, and decoding past the target. Steps and repeated requests should be fast. Playback started after them must still have its sound aligned. The export should do only the work its picture needs.

Today `decodeExact` always seeks when the file has more than one frame: it calls `seekDemuxer` for the target and then `resetAfterSeek`, and decodes forward from whatever key frame the seek lands on. `requestFrame` answers with the picture plus the sound from frame n on, aligned to it, because forward playback starts from that answer. So a step back one frame pays a full seek and a run from the key frame. A step forward does the same, even though the decoder already sits right before the wanted frame.

The sound is what ties every request to a seek. I don't want to drop sound from `requestFrame`, since play depends on it. Instead I'll add a second entry point for steps and shuttles, whose sound is never played. That answer may come from a bounded frame cache, or from decoding on without a seek, and it carries no sound. The playback controller has to send steps and shuttles through the silent request and keep `requestFrame` where sound follows. Its test fake needs the new slot, and a test should check which slot each action uses.

Serving without a seek leaves state behind. After a cache hit, the decoder, the decode queue and the audio are somewhere else, so I track a detached flag. Before playback continues, it has to seek to the current frame and align sound. Even after a forward continuation with no seek, the audio decoded so far lies ahead of the picture. It must be dropped rather than handed to the output, and playback must still seek once. Before any seek, the cache is kept only when the target lies next to what it holds; otherwise it is emptied. Frames enter the cache where `queueDecodedFrame` numbers them.

Stepping back toward the cache's first frame will still stall at the key frame. So I'll add a read-back that decodes the stretch before that frame in small slices, each up to the queue's minimum depth, and queues itself again so real requests run in between. Any seek or decode request ends it. On these runs I can have the decoder skip non-reference frames. That speeds things up, but a run that ends short may have skipped the very frame wanted, so I need a plain retry with skipping off. The same retry covers a continuation that found nothing more without a seek.

One trap I found while thinking about abandoned requests: an interrupted read leaves its error and eof flag on the input. A later read then stops short as if the file ended there, so `seekDemuxer` should clear both before seeking.

For the CLI export, I'll add a one-shot mode. It drains the decoder as soon as the target's packet is sent and decodes nothing afterwards until the next seek; `decodeStep` returns early once it has drained. Alongside it, the export can close the audio decoders, skip the picture timecode lookup, and switch the cache off with a bound of 0. It also needs a separate image export call for a frame decoded elsewhere. New counters for cache hits and for packets sent while skipping should let tests pin down three things: steps back hit the cache, continuations don't add seeks, and every cached or skipped answer gives the same frame as a plain decode.